When the status-stream splitter reads standard input instead of running a COMMAND, it does not stop after a final message. It keeps waiting until the input closes or the timeout runs out. This happens even after UB99 or a UC code has arrived and the stream has gone quiet. Stdin mode should end after --settle milliseconds of quiet following a final message, the same as COMMAND mode, and the help text should say so.

Today the stdin branch loops while clock.elapsed() is under timeoutS seconds. Each pass it polls with a 20 ms wait, feeds whatever arrives into stream.feed, and flushes. It leaves the loop only on EOF or read error, or when the timeout is reached. The settle rule is described only for a COMMAND, which is stopped by its pid. So a pipe whose writer stays open after UB99 holds the tool until the timeout. printer.outcome is probably already correct by then, but the wait is wasted.

I will track lastArrival: set it to now() before the loop, then refresh it on every successful read and pass that same value to feed. After the per-pass flush, I break once printer.sawFinal is set and now() - lastArrival is at least settleMs. The final flush with true still runs after the loop, so no partial message is lost. Because the clock restarts on each arrival, late data after a final message pushes the end back, which matches COMMAND mode. I will also reword the description so that the settle condition applies to both modes and only the pid stop is specific to COMMAND. A test should pipe UB99 from a writer that stays open and check that the exit is 0 well before the timeout.